Generating code for a schema fails when a complex type has simple content whose base is an enumeration: the planner refuses it as not supported yet. Such types should generate. Their value should be readable as the enum and written back as its text.

Today the Planner maps the simple-content base with MapSimpleName. If the result is an enumeration, it throws a Refusal with "simple content of an enumeration is not supported yet", so a schema using that pattern cannot be generated at all. Dropping that refusal lets the Value property through. The Writer then has to cope with it. In the class registration it passes simple->simple.builtin->itemType for the value's item type, and an enumeration probably has no builtin to use there. So for enum values I report it_string instead.

In the property accessor I add a branch for simpleValue enums. A get returns the enum's name through the existing ToString helper. A set takes an integer through GetI4 when the incoming value is not a string, and otherwise parses the text with the StringTo helper. This matches how simple content already reaches the class as text, so I am not adding a separate whitespace path. A test in the generated-leaves suite should check that an element with enumeration simple content reads back as Leaves::Size::Large.